Every time the payables screen of the demo shop is shown, the forecast of upcoming card receipts is rebuilt by walking every sale in the shop. That work repeats on each show even when nothing has changed. The forecast should be reused between shows and recomputed only when the shop's data changes or the day changes. The figures shown must still match the sums exactly after any change, such as a cancelled card sale.

Right now `ListarFinanceiroDemo` calls `Previsao(loja, ObterHojeServidor())` inside the read callback on every listing. `Previsao` goes over all of the shop's sales to build the `TPrevisaoDias`, so the cost grows with the sales history and is paid again on each show of the payables. The result depends only on the shop's contents and on `hoje`. I want to keep the last result and reuse it while both of those stay the same.

Keying on a hash of the sales would mean walking them again, which defeats the point. The shop already exposes `VersaoLojaExemplo()`, so I key on that version plus the date. I read the version inside the `LerLojaExemplo` callback so it belongs to the same snapshot as the `loja` passed in. That way a concurrent change can't leave a stale forecast tagged with a newer version. The cache is a function-local static guarded by a `std::mutex`, because listings may run on several threads. A `Feita` flag covers the first call, since version 0 and date 0 are not safe sentinels. I return a copy rather than a reference so the caller never holds cached state outside the lock. This probably relies on every mutation going through `AlterarLojaExemplo` and bumping the version, and that still needs a look. The test should check that shown totals equal summed totals, then cancel a recent card sale, then check again, proving the cached forecast drops the cancelled sale.